Long shared strings that don't fit in the SST record are carried on into CONTINUE records. Each continued piece starts with its own option byte, and that byte may give a different character width from the start of the string. We need saved workbooks to use these widths correctly and to read back every string exactly when its width differs across records. This must hold both ways: a string that starts wide and goes on narrow, and one that starts narrow and goes on wide. Otherwise mixed-script text near record boundaries gets corrupted, and other readers such as xlrd warn or misread the file.

An earlier test covers long tables being split across records with option bytes and indexed by ExtSst. That test uses strings of a single width, so nothing yet pins down a string whose continued piece changes width. The splitting code probably keeps one width for a whole string, or it handles the option byte at the break only for the simple case. I need to check how each piece's width is chosen and that the reader honours the option byte of every CONTINUE piece on its own.

I'll build the case from string lengths so the break points are exact. The first string is 8200 narrow characters. After the SST header, the SST record then has room for only five wide characters of the second string, which is five CJK characters followed by 30 'b'. So the SST body must be exactly kMaxRecordBody. The first CONTINUE should open with option byte 0, followed by the 30 'b' as single bytes. The piece has gone narrow because what is left is all ASCII. The third string then fits 8190 narrow 'c' in that record. The rest of it holds Cyrillic characters, so the second CONTINUE must open with option byte 1. There should be exactly two CONTINUE records.

The test should check the SST length, the number of CONTINUE records, the first 31 bytes of the first one and the first byte of the second. It should also reopen the saved document and compare every string. The interop test should gain similar strings on a sheet so that xlrd reads them without warnings. There I use 200 wide characters, so the break falls among the wide part instead of exactly at its end.